Every XPath selection on an XML document currently builds a fresh evaluation context, and that setup costs more than most of the small queries callers run. Selections need to get cheaper, because many DTMs load and query descriptions. Each document must still resolve prefixes through its own SelectionNamespaces and return its own content, including after that property changes. A malformed expression must keep failing every time it is used.

Today evaluateNodes creates a new xmlXPathContext for each call. A new context registers every XPath function again, so even a trivial "user:block" selection carries that cost. My plan is to keep one context and a map of compiled expressions between calls, with a mutex around them because documents may be used from several threads. I am caching compiled expressions rather than results because compiled expressions depend on neither the document nor the prefix bindings, which are resolved at evaluation time. The cache is bounded at 512 entries.

The risk is state leaking between documents. The shared context has to be pointed at the right document and context node on every call. It also has to track the prefixes it currently has registered, so that it rebinds them when a different document's SelectionNamespaces apply. An expression that fails to compile must not be stored, or it would look valid the second time. The test should alternate between two documents that bind the same prefix to different URIs and select the same path from each, over more than one round. It should then rebind one document and expect no match, and check that a bad expression throws twice while the good one still works afterwards.